The card list's filter builds its SQL by pasting the user's entries (dates, type, name, sex, province) into the statement text as quoted literals. A name such as O'Neil only works because quotes get doubled, and the statement text changes with every search. The filter conditions should instead compare against values passed to the database next to the statement, exactly as typed. Every statement built on the filter (the list, its pages, the card and visit counts) should carry those values with it, so that searching by any text gives the right rows.

Today filterClause returns a plain QString. Each condition but the name calls d.literal on the entry, so the date range, type, sex and province are spliced in as quoted text, and the name goes through d.containsMatch with the raw name. The existing test pins this: O'Neil comes out as '%O''Neil%'. The list, page, count and visit-count statements then take that clause as a string and concatenate it into their own text.

The need is to stop putting user text into the statement. The Dialect already knows how to write placeholders, since preparedDuplicateCheckStatement uses d.parameter(n). What is missing is a way to carry the values along with the text. I'll use a small pair of statement text plus its values, BoundSql, with a bind(d, value) that appends a value and returns the dialect's placeholder for it. filterClause then becomes a BoundSql. Each condition binds its value instead of quoting it. For the name, I bind the whole pattern with the percent signs around it and hand containsMatch the placeholder in place of the raw name.

I could keep returning strings and add a separate values list for callers to pass along, but then every statement could lose track of which values go with which text. Making the statements that take the clause, cardListStatement, cardPageStatement, listedCardsStatement, cardCountStatement and visitCountStatement, accept and return BoundSql keeps the two together. None of them add values of their own. Page keys and row limits are numbers and can stay in the text. So a small helper that wraps the clause text with a prefix and suffix and copies its values is enough. The same move fits duplicateCheckStatement and cardUpdateStatement in the card-writing code. The literal-based cardInsertStatement can go, since the prepared insert covers it, but its callers still need a look.

Edge cases: with no filter, the clause is empty text with no values, and every statement must still come out as before with an empty value list. Placeholder numbering must follow the fixed order of the conditions, so with all five filters the date pair takes the first two and province the sixth. The name's quote, backslash, percent and underscore must reach the value unchanged, apart from the surrounding percent signs. Whether the name's own wildcards should be escaped is a separate question. Whatever runs these statements probably has to change to bind the values when it prepares them, and that code still needs a look.

The header comment on filterClause should say that the clause carries its values and that the statements over it have none of their own.

The test should add a values column per row and check three things. First, the clause text with ?1, ?2 and so on in order. Second, the values decoded from UTF-8 as they were typed, including a name like O'Neil\%_ that comes out as %O'Neil\%_%. Third, that each of the list, count, visit-count and two page statements has the expected text around the clause and exactly the clause's values.